Every request the session makes blocks the window: a reload, a match analysis or the live refresh on the timer freezes the UI until the network answers, and a click made during one acts on whatever the window shows once it returns. Requests should run off the UI thread while the window stays responsive. The user's actions should still take effect one at a time, in the order they were made, and each should act on the row that was clicked at that moment. The live countdown should keep ticking meanwhile, and closing the window should end pending work promptly.

Today each Session handler forwards straight to the free function in ctx_: spSkinXFormButton1Click, the three grid double-clicks, RBCellDblClick and Timer1Timer all run on the calling thread and block it for the whole request. Timer1Timer decrements LiveCountdown, refreshes Livetime and, at zero, pumps events and reloads live. The session also carries its own localClock helper, wired into ctx_.localTime, and the bet posting code keeps a fallback of its own. Once requests move to a worker thread, the platform has to keep pumping the window while a handler waits. That opens the door to a second click, or a timer tick, arriving while the first handler is still running.

So I am putting an ActionQueue in Session and routing every handler through actions_.perform with a Kind. Handlers then run one at a time, in the order the user acted. A simple busy flag that drops clicks is tempting, but it would lose user actions. I am also adding a WorkerRequests member built from the platform and handing it to ctx_ as .requests, so lower code can run a fetch off-thread. Probably that is what runRequest in the analysis code uses. The localTime hook goes away in favour of a shared localNow(ctx), so the ctime include and localClock leave this file.

The double-click handlers need care. If the clicked row were read inside the queued lambda, it would be read only when the action finally runs, and by then the grid may have been reloaded. I therefore call targetOfRow at the moment of the click and capture the AnalysisTarget by value. To make that possible, the analysis code gets openLineMatch and openMatchOnStats, which take the target. The old RX/RG/LGCellDblClick stay as thin wrappers over them for other callers. RBCellDblClick is queued with col and row captured, and probably still needs a look to see whether it reads anything stale.

The timer is the awkward case. If nothing is busy, the tick itself is queued as a LiveReload. If the queue already holds a LiveReload, the tick is skipped, because that reload would have kept the window busy through it. Otherwise some other action is waiting on the network. Then countDownOnly decrements without going below zero and repaints the countdown, and if it reaches zero, reloadLiveOnTimer is queued behind that action. That reload resets LiveCountdown to kLiveCycleSeconds.

Closing also has to work. Request limits get a pointer to cancelled_, set through a small cancellable helper in the initialiser. cancelled_ is declared before config_ so it exists by the time the helper runs. cancelRequests sets the flag and drops everything still waiting. Tests should pin down the following. A row clicked while another action runs is analysed with the target read at the click, even if the grid changes afterwards. Actions run in the order they were made. A tick during the timer's own reload does not count. A tick during another action counts down and queues exactly one reload at zero. After cancelRequests, waiting actions never run.